Typing into the catalog filter feels sluggish on big collections. It is slowest on the first word and whenever the text is edited rather than extended, because every row is then searched again from scratch. The filter should answer noticeably faster on large catalogs while returning exactly the same rows, in the same order, as today. While we're here, a query should split into words on any whitespace, including a non-breaking space, not just on plain spaces, so that pasted text with odd spacing still finds what it plainly names.

Today CatalogFilter keeps one case-folded QString per row in m_haystacks. match() splits the query on plain spaces. When the new text only extends the previous one, it narrows m_lastMatches. Otherwise it walks every row and calls holdsAll, which runs QString::contains for each word. So a fresh search costs one contains call per row, and often more than one. Each call goes through a separate heap string, and that per-row overhead is what hurts on a large catalog.

My plan is to lay all rows end to end in one QByteArray, m_text, stored as case-folded UTF-8. Each row ends with a 0 byte, and m_starts records each row's offset plus a final entry for the end of the text. Matching UTF-8 bytes gives the same answer as matching the QString. UTF-8 is self-synchronising, so a valid encoded word can only match at a character boundary. The full scan then becomes a single forward pass of memmem calls for the first word over the whole buffer. For each hit, rowAt finds the row with upper_bound on m_starts, holdsAll checks the remaining words inside that row's slice, and the search resumes at the next row's start, so a row is never reported twice. Because the scan only moves forward, found stays in ascending row order, as before. I could have kept per-row strings and just tuned the loop, but that keeps the per-row overhead and gains little. memmem is not part of standard C++, so its availability on every build platform still needs a look.

The 0 separator matters for correctness. Without it, a word could match across the end of one row and the start of the next. The separator only works if no query word contains a 0 byte, so words() strips NUL characters from the query first. words() also calls simplified() before splitting. That makes tabs, newlines and QChar::isSpace characters such as the non-breaking space separate words, which is the behaviour I want. It also means the existing test case expecting "café\u00a0sofa" to be a single word has to change its comment: the expected row stays the same, but now because both words match.

I sort the words longest first with a stable sort. The longest word usually matches the fewest places, so it makes the best first pass, and ties keep their typed order. The incremental branch still calls words(m_lastText) only to check that it is non-empty, so the new return type makes no difference there. holdsAll keeps its per-row role for the incremental path and for matches(), now over byte ranges bounded by m_starts[row] and m_starts[row + 1].

Because rowCount is now derived from m_starts, the default constructor has to seed m_starts with a single 0. That gives an empty filter zero rows instead of -1, and keeps rowAt and the bounds check in matches() consistent. The catalog constructor reserves one entry per row plus one and appends the closing offset after the loop. The header needs the new members, the QList<QByteArray> signatures, rowAt, and updated comments on what m_text holds.

Tests should pin down several things. A fresh search and an incremental one must return identical rows in ascending order. A word must never match across a row boundary. A default-constructed filter must report zero rows and match nothing. A query containing a NUL or a non-breaking space must behave as described above. Repeating a word in the query, or giving words that overlap inside one row, must still list the row once.